The gesture tests drop a carried card with its corner exactly on the target slot. A real player never lands that precisely, so the tests never check that a drop a few pixels off still lands on the intended pile. The "flight" report also reads the invalidated-rectangle record at index 0 when no flight steps were recorded, even if that record is empty, which is undefined behaviour. The file keeps a stale comment about felt spots, and a one-line helper elsewhere only hides a const_cast. I want drops tested slightly off the exact spot, the report defined when there are no steps, and the leftovers tidied.

Today `At` in the Gestures fixture turns a target like "p3" or "p3.2" into a point. When carrying, it adds exactly `t.GrabDX` and `t.GrabDY` to the pile origin, plus the tableau fan offset for the slot. The lowest carried card therefore lands with its corner exactly on its next place. That is the one position where any drop test passes trivially, so a hit test that only accepted exact alignment would go unnoticed. I'll move the carried point a few pixels off, `GrabDX + 3` and `GrabDY + 2`, and change the comment to say the card lands near its next place. Non-carry points keep their 10 and 5 offsets. While I'm in there I'll tighten the function. Comparing the found positions against `a.size()` does the same job as comparing against `npos`. Folding the tableau offset into a bool multiply keeps the same arithmetic in fewer lines. The "x,y" and "W" cases behave as before.

The second problem is in the text report. `first` is a reference to `host.invalidated[steps.empty() ? 0 : steps[0] - 1]`. When no steps were shown it still indexes element 0, and nothing checks that `invalidated` has one. The value is only printed for the "flight" key, but it is bound for every key, so the read can happen on any query. Taking a copy instead, a zeroed `std::array<int, 4>` when `steps` is empty and `host.invalidated.at(...)` otherwise, makes the empty case defined. It also makes a bad step index throw rather than read garbage. This is probably why the element type has to match `std::array<int, 4>` exactly; I should confirm it does.

The comment above `Rows` names 20,450 as bare felt. Only 600,450 needs listing now, so the comment should say just that. Separately, in the helper source, `PileOf` exists only to const_cast a `Table` before calling `PileAt`. I'd rather do that cast once per function in `CardsOnTable` and `BrokenInvariant`, with a note that `PileAt` has no const overload, than keep a helper that hides it.

For verification, the existing rows should still pass with the offset drops, because each "drag ... p5" row now proves that a near miss lands on the right pile. Any row that fails tells me either the hit test is too strict or the row depended on exact placement. The flight row's expected "first at" text should be unchanged when steps exist.